Every database-backed test fixture repeats the same few lines asking whether an engine is available, then skipping or failing. The copies differ slightly in order, initialisation and assertion style. I want one shared check that behaves the same everywhere: skip when the engine's cases are switched off, fail when the engine is missing.

Right now the InitStandIns fixture's SetUp calls TestDatabase::Unavailable with a local skip flag. Only when the returned reason is non-empty does it skip or fail. Other copies drift from this. DatabaseTest::SetUp leaves its flag uninitialised and tests skip before the reason. The Connection login test uses ASSERT_TRUE instead of FAIL. A plain helper function cannot replace these copies, because GTEST_SKIP and FAIL only return from the function they appear in, and a helper would not end the caller's SetUp or test body. So the shared check has to be a macro in the header that declares TestDatabase, wrapped in do/while(0) so it behaves like one statement.

In the macro the flag starts at false, and it checks skip before the reason, which matches what DatabaseTest already does. One edge case: with skip set and an empty reason, this fixture now skips, where before it carried on. Unavailable probably never returns that combination, but I should check. LifeCycle, Init, DatabaseTest and the Connection test all move to the same macro. A test should pin down two outcomes: a switched-off engine reports skipped, and a missing one reports a failure with the reason.